FieldText trims trailing blanks from fixed-width text fields one byte at a time. Wide fields padded with many blanks therefore cost a step per blank. This sits on the path of bulk buffer-to-structure conversions that are being made faster. Trimming should be cheaper and return exactly the same result.

FieldText takes the length with strnlen, bounded by width, and then walks backwards while the last byte is a space. Wide fields padded with blanks spend their time in that loop. Other work is under way to make the view conversions allocation-free and single-pass, so this per-byte cost starts to show. I want to compare eight bytes at a time against a word of 0x20 bytes. I load the word with memcpy rather than a cast, so alignment and aliasing are not an issue. I stop at the first word that is not all blanks and let the existing byte loop finish the remainder. Byte order does not matter, because every byte of the constant is the same. This needs <cstdint>.

Edge cases: n below 8 skips the word loop entirely. A word that mixes blanks and other bytes breaks out, and the byte loop handles it. Nothing reads past n, because the word always ends at field + n. The word loop also stops once n drops below 8, so it never reads before field. Tests should compare against the old behaviour for lengths 0 through about 20. They should cover all-blank fields, fields with blanks both inside and trailing, a NUL within width, and widths that are not multiples of 8.